Adding many image files to the batch grid is slow: each thumbnail is decoded one after another on the calling thread, and the UI stalls meanwhile. Thumbnails should be made on all cores. The rows, progress and decode errors must stay exactly as they are when files are added one by one.

Today addImageRows walks the files in order. For each file it appends a row, loads the thumbnail with loadThumbnailBitmap and sets the image, then reports progress. A file that cannot be decoded throws, so its row is left without an image and the later files are never added. All of that work runs on one thread. I want a companion to it, declared in the header next to it, that builds its thumbnails with a ThumbnailPool. I keep the ordered loop. Results arriving out of order would reorder rows and progress. A slow file early in the list would also let later rows appear too soon. So I take results in file order. While the next one is not ready, I call processEvents with WaitForMoreEvents, and the pool's ready signal wakes that wait.

A row is appended only once its result is in hand. That way no event can run between the append and setImage. On failure I still append the row before throwing DecodeError, which matches the serial path. If takeNext comes back empty once the pool is at its end, the loop just returns. That happens only for a cancelled pool, and nothing here cancels it. The test runs both functions on the same inputs and compares thumbnails, file names, progress and error messages. The inputs cover a slow first file, a bad file in the middle, a missing file and a single file. It also checks that the failed row has no file name, that no row follows it, and that the two errors differ.